When the company list cannot be read, the list printouts do not notice. The frozen-copy lookup falls back to the chosen companies alone and the printout goes ahead. The PDF then silently leaves out the rows that belong to locked reports, so the user gets an incomplete list with no warning.

Instead, a failure to read the companies should be reported to the user, with a message that names what could not be read. Every kind of list printout should stop in that case and write no output file. A wrong list is worse than no list.

Today `companyIdsWithFrozenCopies(db, ids)` expands the chosen company ids with the ids of their frozen copies. It reads the company table to do this, including the `category` column. When that read fails, it probably hands back just the ids it was given. Nothing tells the caller that the result is partial. `runListPrintout` then builds its filter from that list and produces a PDF that is missing the locked reports' rows. The error is swallowed at the point where the filter is built.

My plan is to give the function a way to report failure: an optional `bool* ok` out-parameter. It still returns the chosen ids, so existing callers keep their behaviour. On failure it shows one message box whose text includes the failing SQL detail, so the column name `category` appears. The printout code passes `ok`. If `ok` is false, it stops before asking for a file or writing anything, and reports that the step `companyIdsWithFrozenCopies` failed. I considered returning an empty list on failure instead. I reject that because an empty list is already a valid result for an empty selection, so the two cases could not be told apart. All printout callers need the check, and any other callers of the function still need a look.

To test this without corrupting the database, I want the raw sqlite handle behind the Qt connection so I can install an authorizer. Something like `sqliteHandleOf` in the NamedConnection code would serve; whether it exists yet needs checking. The authorizer denies only `SQLITE_READ` of `company.category`. The printouts' own statements do not read that column, so only the filter's query fails, and the test isolates exactly the path I care about. A scope guard clears the authorizer so later tests are unaffected.

The test runs for every kind from `printouts_data`. First it checks the function directly. The list returned is still `{X}`, `ok` is false, and exactly one box appears whose text contains "category". Then it runs a full PDF printout with a queued file name. It checks that the first message names `companyIdsWithFrozenCopies` and that no file exists at the target path afterwards.